The page currently checks only that the markup declares the render panel, the splash container and the splash image. Markup can still load with all three present but arranged so that removing the splash container would not reveal the game underneath. Such markup should be rejected at load time with a clear message naming the wrong arrangement.

Today RequireConnectedElements looks at renderPanel, splashContainer and splashImage in that order. It throws a Platform::FailureException naming the first one that is null, so it catches markup that simply omits one. It never looks at where the elements sit relative to each other. When the splash is later removed, the page takes splashContainer out of renderPanel, which probably only works if the container is a direct child of that panel. And removing the container uncovers the game only if the image actually lives inside the container.

After the null check I add two structural checks, each throwing with kPageMarkup and a message that names the connection numbers. First, splashContainer->Parent() must equal renderPanel exactly, because removal happens from that panel. Second, I walk up from splashImage's parent until I reach splashContainer or run out of parents. A null result means the image is not inside the container. Walking up lets the image sit nested inside an intermediate element. The null check has to stay first, since these new checks dereference the elements. Tests should load markup with the container placed elsewhere and with the image outside the container, and expect both to fail. They should also check that nested-image markup still loads.